The command-line progress bars for pack and recompress are estimated. Pack parses the packer's "NN %" status texts and scales them by the tree's byte count. Recompress counts "  Adding File..." status texts. The bar should instead follow the bytes the engine has actually stored for each file. Then a left-out file adds nothing, the compressed ahead path reports the same way as the plain one, and the CLI no longer breaks when a status wording changes.

Today AddFiles loops over packNames and calls AddRawFile or pack.AddFile. The compressed segmented path goes through AddFilesCompressedAhead, whose only hook, beforeEntry, drives the "NN %" SetStatus texts in tenths. The front end can only guess from those texts, so its bar jumps in tenths and assumes every file counts. I'll keep a running g_packedBytes, reset it in AddAllFiles, and emit a kPacking progress event after each file in a helper, ReportPacked. To know whether a file actually went into the index, I take FileIndex.count before the add. If the count grew, I add the fileSize of the last entry. If it didn't grow, the file was skipped and adds nothing. The event uses g_listedBytes as the total; I still need to confirm that it holds the listed sum at this point. I'm not parsing status text, because the percent strings and the repaint cadence are UI details that the engine is free to change.

The ahead path needs the same report. It therefore gets an afterEntry(i, entries) callback. retireFront captures the index count before WriteJob and calls the callback afterwards with the same index that beforeEntry saw, so both paths emit identical events. The SetStatus tenths stay as they are. On the front end, a ProgressFollower filters events by phase. A test should pack a tree that includes a file the packer leaves out and check that bytesDone climbs monotonically to exactly the stored bytes, for raw, plain and compressed-ahead packs alike.